The desktop calendar keeps a one-second timer running the whole time it exists. It wakes up every second even when the pointer is nowhere near the calendar, and the day hint can linger. The timer should run only while the pointer is over the calendar, and the hint should disappear when the pointer leaves.

Right now the constructor sets Timer2 to 1000 ms, connects it to Timer2Timer and starts it straight away. DoubleClicked also restarts it unconditionally after the memo editor closes. The hint-following timer therefore ticks forever, including while the pointer is elsewhere or another window is in front. The real trigger is the pointer entering and leaving the widget, so I'll override enterEvent to start the timer and leaveEvent to stop it and call HideHint. Both overrides forward to TGDIDeskWnd so that base handling is kept. A global event filter or polling the cursor position would be heavier and less direct than this.

One edge case is DoubleClicked. The memo editor takes focus and the pointer may have moved off the calendar by the time it closes, so I'll only restart the timer if underMouse() is true. Otherwise the timer would run with no leave event coming to stop it. The existing hideEvent still needs a look to confirm it stops the timer or hides the hint. A test should check three things: the timer is inactive after construction, it starts on enter, and on leave it stops and the hint is hidden.